The transform workspace still reports progress through the old calculation-progress hook, while the transform engine it calls now uses a shared progress-hooks interface that is asked "should I stop?" and told when a job finishes. This file has to move to that interface so that loading a source can still be cancelled and shows its bar. Undo must keep showing its synthesis bar but must never be stopped halfway, because a partly rebuilt table would no longer match its stored spectra.

Today `LoadXformSource` passes a `CalcProgressHook` down to `ReconstructTable`, and `UndoXformChange` wraps its hook in `WithoutCancel` before calling `SynthesizeTable`. That wrapper forwards each update through `ReportProgress` and always returns true, which under the old contract means "keep going". The engine's `RunXformJobs`, `ReconstructTable` and `SynthesizeTable` now take `const ProgressHooks&`, and `RunXformJobs` also takes a `const char*` label. They ask `ProgressCancelled` before the first job and after each of the calling thread's own jobs short of the last, then call `ProgressFinished` once at the end. So this file has to follow those signatures.

The part that needs care is that the meaning of the return value flips. The old callback returned true to continue. The new one answers whether the work is cancelled. So `WithoutCancel` now forwards the update through `ProgressCancelled`, ignores what it returns, and gives back false. Simply keeping `return true` would abort every undo synthesis on its first check, before any job has run. The label parameter becomes `const char*` to match the engine. The lambda captures `hooks` by reference, which is fine because the wrapper only lives for the `SynthesizeTable` call. I still need to check whether a `ProgressHooks` built from this single callback also passes `ProgressFinished` on to the caller's bar, or whether the bar is left unfinished after undo.

`LoadXformSource` just passes the hooks through. On cancel, `ReconstructTable` clears the table and returns `kMsgAborted`, and `ramName` stays empty. Tests should pin down two things. First, an undo whose hooks always ask to cancel still synthesizes every slice and returns `kMsgDone`. Second, a load cancelled by its hooks returns `kMsgAborted` with an empty name.